When the user saves the file grid to an Excel file from the blank VSP form, a failure inside that path is not logged the way other handlers are. The xlsx export should run under the same logging wrapper, so problems can be traced afterwards.

Right now cmdSaveXLS_Click asks for a path with AskSavePath and returns if it is empty. It then calls processEvents once so the screen settles. After that it calls SaveFileGridSpreadsheet with the application directory, so the Report.xlsx template is picked up when present, and on failure it shows CannotOpenOutput. None of this runs inside RunLoggedVoid, so an unexpected error here goes unrecorded, probably unlike the neighbouring handlers. I am moving the whole body into a RunLoggedVoid lambda named "frmVSPBlank_cmdSaveXLS_Click", capturing by reference. The early return on an empty path still works, because it now returns from the lambda, which ends the handler the same way.

In the same change, WriteReportFile's Xlsx case switches from SaveFileGridXlsx to SaveFileGridSpreadsheet with the application directory. That way both xlsx routes honour the template, and report_output needs QCoreApplication included for this. A test should check two things. Cancelling the dialog must write nothing. A failing save must still show CannotOpenOutput, with the handler now running under the logged name.